The test suites each carry their own small copies of file helpers (reading a whole file, writing bytes), and the copies have drifted: one yields an empty array for a missing file, another yields a "<missing>" marker. The data-driven tests also spell out every row as a long chain of streamed values, which is noisy and wraps awkwardly. The save-fault tests should use the shared helpers and a compact, one-call-per-row style, matching the other suites, while checking exactly the same cases and failure messages.

Today this file defines its own `readAll`, which opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `fullDisk` and `readOnlyFolder` compare the file left behind against what was there before. The data functions `fullDisk_data` and `killedDuringSave_data` build rows with `QTest::newRow(...) << ...`, and the `fullDisk_data` rows are split over several lines. Other suites are moving to the shared support header, so I want this file to include it, drop its private `readAll`, and call the common `readFile` instead. Keeping the local copy would leave the name clash and the drift in behaviour that made other suites diverge.

The edge case is a missing file. In `fullDisk` the expected `previous` can probably be empty when nothing existed before the save. The local helper returned an empty array in that case. So I still need to check what the shared `readFile` returns when the open fails. If it returns empty, the comparison is unchanged. If it returns a marker like the "<missing>" one another suite used, an absent file and an empty file would stop comparing equal, and that would change what this test accepts.

For the rows, one call per row carrying the name and values is shorter and reads like a table. The column types matter, though. `fullDisk_data` declares two `QString` columns and passes string literals. Streaming a `const char*` into QTest data converts it to `QString`. The shared row helper has to do the same, or the fetch will fail its type check at run time. `killedDuringSave_data` passes plain bools into a bool column, which should be simple. The test names, expected messages and the `arg` on the native path should all stay the same, and the suite should still report every row by the same name.